At start-up the client reads the bearer token file, the in-cluster token and CA bundle, and a legacy kubeconfig to migrate, with no size limit. A huge file can exhaust memory. These reads should stop after 16 MiB and fail with a clear message naming the file.

readWholeFile already takes a maxBytes limit. It stops once out.size() is more than that limit and returns "the file is larger than N MiB". The start-up callers pass no limit, though: the Loader token file, inClusterConfig for the token and ca.crt, and migrateLegacyKubeconfig. That is probably an unbounded read. I want one helper, readBoundedFile, that applies a 16 MiB constant, so each caller does not repeat the limit. The bare message does not say which file failed, so I tag the error ErrorCode::TooLarge and prefix "read <path>: " only in that case. Other read errors probably already name the path, and prefixing them again would repeat it.

Because the check is strictly greater-than, a file of exactly 16 MiB still loads. For a migration that fails, no new config may be written. For ca.crt, the existing warning path should log the error and keep no CA. The test should use sparse files one byte past 16 MiB, covering the exact message for each read. main should also catch bad_alloc at start-up.